The bank-switching routines for the Super VGA chipsets write their extended registers by bare hex index: 0x0E on the sequencer for Trident, 0xF9 and 0xF6 for Video7, 0x45 on the graphics controller for Compaq, 0xB2 behind the ATI port, and so on. The detection code that probes the same chips does the same. A reader cannot tell which register is meant or check it against the chipset's data book, and the two places that touch one register could drift apart unnoticed. Each such register should go by its data-book name, shared between detection and banking, with no change in behaviour.

Today each window_* routine programs its chip's page register by number. window_trident writes SR 0Bh, reads the sequencer data port back to switch to the new register set, then writes SR 0Eh with the page and bit 1 flipped. window_video7 writes SR F9h and merges into SR F6h. window_paradise and window_cirrus both write index 09h on the graphics controller. Cirrus first unlocks through the sequencer, Paradise through its own lock register. window_chips_tech sends three raw words to the setup and global-enable ports before writing XR 10h. The routines for Everex, Ahead, Oak, Genoa, NCR and Compaq follow the same pattern. Only the lock registers and unlock values already have names.

The need is readability and a single point of truth. The detection side reads the same indices: SR 0Bh for the Trident version, SR 06h for Genoa, and ATI's B0h and BBh. With literals in both places, nothing ties the probe of a register to the write of it. I'm adding a shared enum of extended register indices in the common header, named as the data books name them. Each entry gets a short comment saying whether it lives behind SR, GR, CR, XR, OTI, AHEAD_INDEX or the ATI port, and often which bits carry the bank or the memory size. Both this file and the detection file will use it.

I considered keeping local enums in each file, the way detection already kept its ATI ROM offsets locally. That repeats the problem. The header is also where the lock values live, so the new names go beside them. Several indices collide numerically: Paradise PR0A, the Cirrus scratch pad and Cirrus offset 0 are all 09h, and Genoa's memory segment and GC_MISC are both 06h. That is why each register gets its own name and no generic one. Paradise and Cirrus both writing 09h on GR stays visibly intentional. The Trident routine's first merge really targets the standard GC_MISC register, so it uses that existing name.

I'm deliberately leaving the masks and bit values alone: 0xFB/0x04, the 0x02 inversion, 0xE1, 0x7F, 0xF8, 0x40. They are field layouts, not register identities, and naming each one would bloat the enum for little gain. The enum comments describe them instead. The three Chips & Technologies words do get names: entering setup, turning extensions on, and leaving setup. Those are register values with a clear meaning, and the literals hid the sequence. The values stay the same as before: 0x1E, 0x80 and 0x0E sent as words.

The change has to be purely mechanical. Every constant must equal the literal it replaces, including the CT words, which go through port_out_word and so must keep the upper byte zero. The Ahead A page index 0x00 written to AHEAD_INDEX also needs care, because a zero-valued name is easy to mistype. In the detection file, the removed local ATI offsets must map onto the new ATI_ROM_* names with the same values: port 0x10, signature 0x40, revision 0x43.

For tests, the banking routines should produce the same port traffic as before for a few page numbers on each chipset. Pages 0, 1 and a high page are enough to exercise the split bits on Video7, Everex and Ahead A. That includes Trident's intervening read of SC_INDEX + 1 and Everex's inverted misc bit. The detection paths should still recognise each emulated chip and report the same memory size. Any register-trace test already in the suite is the right anchor. If none exists, one recording the index/value pairs per chipset would pin this down.